Today only the notice window can be built with the small-window settings: hidden, frameless, on top, out of the taskbar, fixed size, never taking focus. Those settings live inside the code that creates that one window. The upload and preview work now arriving will need small floating windows of the same kind, differing only in label, page, title and size. Their behaviour should stay consistent with the notice window's.

crear_ventana_aviso currently fills a shell::OpcionesVentana inline. It sets the label from kVentanaAviso, "aviso.html", the title "Quendra Dazo" and 340 by 62. It also sets visible, redimensionable, decoraciones and foco to false, and siempre_encima and sin_barra_tareas to true. Other windows of this kind would have to copy that whole block, and the copies could drift apart.

I will lift the block into opciones_ventana_pequena. It takes the label, url, title, width and height by value, moves the strings into place and returns the options. crear_ventana_aviso fills its options with a one-line call with its old values. I prefer a plain options builder over a function that also calls crear_ventana. The caller still places and shows the window, and the notice code keeps its own post-creation focus handling on the web view. The builder only supplies settings, so that handling stays the caller's job. I add <utility> for std::move and declare the function in the header with a comment about what it builds.

The notice window must come out exactly as before. A test should compare the builder's output field by field with the values the notice used to get, and check that the passed-in label, url, title and size land unchanged.